The pointer code is built to accept several kinds of source picture: bitmaps, metafiles, enhanced metafiles and icons with their own masks. The program only ever makes pointers from a bitmap, the arrow art on the canvas. The other paths add weight and mislead. Metafiles are not even drawn and just give a blank pointer. Callers also have to wrap a plain image in a typed source before they can get a pointer. The pointer maker should take a bitmap image directly, and the kinds of picture nobody uses should go. Behaviour for bitmaps must not change.

Right now MakeCursorPicture takes a SourcePicture, which pairs a PictureType with an image and an optional icon mask. If there is no source, or its image is null, it draws blank layers. Otherwise it switches on the type. Metafile and EnhancedMetafile go to DrawMetafileLayers, which only returns blank layers. Icon goes to DrawIconLayers, which stretches the icon's image and uses its own mask. Bitmap goes to DrawPictureLayers with the transparent colour and the stretch mode taken as a byte. There is also iconPicture, which builds an icon source from an alpha image. The only real caller is MakeCanvasPointer in Form1, and it always builds a Bitmap source from Picture3's image. The icon and metafile branches probably exist only for the sake of their tests.

I am narrowing the contract to the one case that is used. MakeCursorPicture will take a const QImage pointer. A null pointer or a null image gives the blank layers, and anything else goes straight to DrawPictureLayers. I could keep SourcePicture with only the Bitmap type, but that leaves a wrapper with one meaningful field. It also invites someone to bring the unused kinds back.

With the type gone, the switch goes too. So do DrawMetafileLayers, DrawIconLayers, iconPicture, the PictureType enum and the SourcePicture struct, both in the header and in this file. The isIcon argument stays. It only controls whether the result is an icon with its hot spot at the centre, and it has nothing to do with the source kind. The header comment should say that no source, or a null image, gives a blank pointer. Everything else stays as it is: size 0 means DefaultCursorSize, a negative size gives nullopt, and a layer that cannot be made gives nullopt.

MakeCanvasPointer can pass &Picture3.Image() directly. I still need to check that Image() returns a reference that stays alive for the whole call. In the tests, the table test and the size test build plain QImages instead of wrapped sources. The metafile assertions go, and the icon-mask test goes with them. The remaining cases should still show that null gives a blank pointer, that the sizes are right, that 258 is read as stretch mode 2, that the icon hot spot is at (16, 16), and that the arrow pointer shows only the arrow and points with its tip in both stretch modes.